Some declarations in the rTestsMath header run longer than the width the rest of the codebase is being brought to, GetResultMultiply in particular. It should be wrapped to match the reformatted sibling headers, so the project formats consistently and formatter runs stop producing diffs.

In the rTestsMath class, GetResultMultiply is declared on one long line. It takes a ProgressGauge, a const double reference, a DateTime and an int32_t result reference. GetResultDelete and GetResultDivide take the same parameters. The companion headers for rTestsCompress, rTestsConvert and the loop/clause tests are being wrapped, with the trailing Result parameter moved onto a continuation line aligned under the opening parenthesis. The math source file is also picking up the same wrapping for its GetResult definitions. It also joins template headers onto one line and expands the one-line unit factories. Probably this is all one formatter configuration applied across the tree, so I wrap GetResultMultiply the same way rather than hand-picking a different style.

The change is whitespace only. Signatures, parameter order and types stay the same, so callers and the definitions in the source file need nothing. The test here is a clean build plus a formatter check that reports no further changes. GetResultDelete and GetResultDivide are two characters shorter because their names are, so I should check whether the formatter wants them wrapped too.